The simulator's tests cover the display read (command 22) twice: once in a dedicated test that asks for chunks by two-byte address, and again in the screen copy tests, which read the display chunk by chunk in process and through krnctl against krnsim. I want each behaviour covered in one place, with the file's header saying accurately what it covers, so the suite stays lean and readable.

The file opens with SimDisplay.ReadsAnswerTheChunkFromTheTwoByteAddress. It renders the display memory of a p36e51 simulator, sets the chunk size, and checks three reads: 49 bytes at 9728, a short answer of 8 bytes at 29184 - 8, and nothing at 29184. It also checks that a request with three address bytes gets an empty answer. The screen copy tests read the same display through the real client path, chunk by chunk, and draw the name, job, phase and menu keys from the result. So the ordinary chunked read is already exercised end to end, and this unit test mostly repeats it. The rest of the suite is being tidied in the same way, folding overlapping tests together, and I want this file to match.

I'll drop the test and reword the header comment. It should say that the file now holds the font and flash file tests, and that the display is read chunk by chunk inside the screen copy tests. Before removing it I need to confirm that the screen copy tests reach the last, short chunk and stop cleanly at the end of memory. Those two boundaries and the three-address-byte refusal are the cases the ordinary read wouldn't hit. The three-address-byte refusal probably isn't exercised anywhere else, so I'll look for it and decide whether it matters. I'll keep the ask helper, because the remaining tests in the file may still use it, and check for includes such as <tuple> that nothing needs any more.